When the downloader stores a record while the next one is already being requested from the probe, the store reads the record from the shared application state. The downloader has to copy the earlier record back into that state just before storing, which overwrites what the live exchange has put there. Storing a record should work from the record the caller hands over, so the state keeps the latest reading and the archive still gets the right row.

Right now ProbeStore::StoreRecord(entry) calls Append with only the entry and the table. Append then pulls state_.LastRecord or state_.LastSpectrum straight from the state. That includes the measuring-time check for the T column. Downloader::StoreRecord has no way to pass a record in. So the deferred lambda in SingleReadRecords assigns s_.LastRecord = record before storing, and the SD card path assigns records[slot - 1] the same way. With the store running while the next reply is on the line, that write clobbers the state the reader is filling. The real cause is that Append gets its data from shared state rather than from its caller.

I'll give Append explicit record and spectrum references and make it use only those. The spectrum check and the Insert column values then come from the arguments. I'll add a StoreRecord(entry, record) overload. The existing StoreRecord(entry) forwards state_.LastRecord, so its callers keep working. StoreSpectrum passes the state's last record and spectrum, so the spectrum path behaves as before. Append is the one place that reads the data, so changing it keeps a single code path for both tables. Patching around it at each call site would not. The Downloader side then passes the captured record through and appends that same record to held_.records.

A test should store record A while the state's LastRecord is set to a different record B. It should then check that A's columns are the ones written and that the state still holds B. A spectrum whose measuring time does not fit the short column should still fail and drop the pending rows.